When a data file or a picture cannot be opened, the error says only "Cannot open file" with the path, or, for pictures, a bare "Stream read error". Users cannot tell whether the file is missing, is a folder, or is too large. The message should name the file and give the reason.

Today ReadDataFile catches platform::EFileRefused and throws EFileOpenError with a fixed text, "Cannot open file \"<path>\".", so whatever the refusal knew is lost. The refusal's own message does carry the cause as "Cannot read \"path\": why.", but only inside one preformatted string. ReadWholeFile for pictures goes further astray: it opens with a plain ifstream, throws EStreamReadError with no path, and reads pipes and folders without any of the checks used for data files. I'll have EFileRefused carry the short reason separately through a Reason() accessor, filled by Refuse. Parsing the text of what() to get the cause would be fragile.

I also want one shared formatter, FileOpenErrorMessage, declared next to ReadDataFile, so data files and pictures word the error the same way. When the reason is empty, which can happen with the inherited constructor, the text drops the colon and ends with a period after the path. ReadWholeFile should switch to platform::ReadRegularFile and use this formatter. Its header comment and the picture-loading docs need updating to match. A test should check that a missing picture gives exactly "Cannot open file \"<path>\": no such file.".